Several test fixtures that open creation screens from the More tab each repeat the same setup. Each one switches to the More tab, grabs that tab's top screen, presents a form modally from it, waits out the transition, and releases the screen on teardown. The duplication is error-prone. A single shared base for "app launched on the More tab" is wanted so these tests stay consistent.

Today `SimpleCreatorViewControllerTest` derives from `LaunchedAppTest`. Its `SetUp` calls `showTab(AppDelegate::kMoreTab)`, stores the navigation's `topViewController()` in `moreScreen` and asserts it exists. Its `present` calls `presentModalViewController` on that screen and then advances the loop by `ViewController::kTransitionDuration`. The geo, message, contact and calendar fixtures repeat the same steps, sometimes with small differences, such as the contact test reading the navigation into a local first. I'm moving that shared behaviour into a `MoreTabTest` next to `LaunchedAppTest`. It owns `moreScreen`, does the tab setup, releases the screen in `TearDown`, and offers a `presentFromMoreTab` helper that presents and lets the transition finish.

Here this fixture's own `SetUp` goes away entirely. `TearDown` still resets `form` first, so the form is dropped before the base releases `moreScreen` and the rest of the launched app. Order matters because the tab's screen is the only other owner of the presented stack. `present` keeps its `ASSERT_TRUE(moreScreen->modalViewController())` check, which now reads the inherited member. The existing tests should pass unchanged, since the behaviour is the same.